The TUN data path logs at Info, Warn and Error on every packet, connection or flow event. These include FakeIP reverse lookups, UDP relay setup and failures, unparsable relay replies, response packets that cannot be built, TCP connection open and close, TUN write failures, and the PERF stall messages. Under real traffic, or when something keeps failing, these lines flood the log. They bury other output and cost CPU and disk. Each of these hot-path messages should be throttled per message kind, so bursts stay bounded but the log still shows the problem. No message should disappear entirely.

Right now the UDP handling code calls TLOG_INFO, TLOG_WARN and TLOG_ERROR directly. It does so in udp_session_destination for both the found and unmapped FakeIP cases, and in handle_udp_packet when connect_udp fails, returns None, or creates a session. It does the same in udp_packet_task for any handler error, and in udp_relay_reader for unparsable replies and for responses that cannot be built. Each call writes a line for every triggering packet. A single misbehaving outbound can therefore emit one error per datagram. The connect failure path already sets a cooldown for retries, but the log call in front of it is not throttled. The TCP proxy, the event loop, the NAT listener and the packet tracer have the same pattern.

The cause is that nothing sits between an event and its log line. The fix I want is a rate-limited logging macro that takes a limiter state object, a level and the usual target and message. The limiter objects live in one shared header, so every TUN source file includes that one place. Keeping the levels as they are matters. The limiter decides whether this line gets through; it does not change how severe the line is.

I could instead demote these messages to Debug, as log_tcp_packet already does for checksum-valid non-SYN-ACK packets. That would hide real failures such as relay connection errors from normal logs, and those are the ones users need to see. I could also add a limiter inline at each call site, but that spreads throttling state across files and makes it hard to share. One named limiter per message kind keeps the budgets independent, so a noisy Info line cannot starve an Error line. Only where the same event comes from two places does it make sense to share. The unbuildable UDP response appears in both the relay reader and the NAT listener, so both use udp_response_unbuildable. The TUN write failures in Loop::write and write_offloaded share tun_write_failed. The two PERF lines share tcp_perf.

Edge cases. The message is built with fmt::format at the call site, and ideally the macro avoids formatting when the line will be dropped. That depends on the macro evaluating its message argument lazily, which I still need to check in how it is defined. The limiter is hit from coroutines that may run on several threads, so its state has to be thread-safe. The relay cooldown code already takes a mutex, which suggests concurrency here is real. A plain string argument, such as the unbuildable-packet message, must work as well as a formatted std::string.

Beyond this file, the same swap is needed in the TCP proxy, the loop, the NAT listener and the packet checksum tracer. The shared header has to define every limiter named in those files. Everything below Info, such as the TLOG_DEBUG calls, stays as it is, because Debug is already opt-in.

A test should check several things. Firing one limited message many times in a burst emits at most the configured allowance. After the window passes, messages are emitted again. Two different limiters do not interfere with each other. Concurrent callers neither crash nor overshoot the limit by much. If the limiter reports how many lines it dropped, the test should check that count too.